Two problems in the script compiler need fixing, each with a test case in the test tables. First, inside a nested routine, assigning to a function's name should set that function's result only when the function encloses the routine. Today the check seems to also accept a sibling function's name, which should be rejected as "Left side cannot be assigned to". Second, a huge static array declaration such as `array[0..9999, 0..9999] of Integer` should fail to compile with "Array too large" instead of trying to allocate it.

Today `IsEnclosing` returns true when `routine == r` or when `routine` is set and `r->Level < level`. The level test is too loose. Inside H, which is nested in G, `F := 2` passes because F was declared at a lower nesting level, even though F is a sibling of G and not an enclosing function. What I actually want is "is r one of the routines whose bodies are being compiled right now". So I will keep a `routineStack` that is pushed around `ParseBlock` for each routine body, and make `IsEnclosing` search it. Walking parent pointers would also work, but I don't believe routines record a parent, and the stack already matches how the body is parsed. The legitimate case must keep working: SetIt assigning `Outer := 42` has Outer on the stack, so it should print 42. I'll add that test as a guard along with the sibling rejection test at (4:2).

The second problem is static array size. The dimensions are multiplied together with no cap, so a 10000×10000 array probably fails when globals are prepared, not at compile time. I'll compute the total element count, including an inner static array element, and call `Fail` with "Array too large" once it passes `kMaxArrayElems`. Checking after each dimension stops the product from overflowing. SetLength on dynamic arrays should use the same cap, while strings keep their larger limit. As a fallback, `Compile` should catch `bad_alloc` from `PrepareGlobals`, and `Run` should call `PrepareGlobals` inside `RunGuarded`.

The tests need to pin down three things: the nested assignment gives 42, the sibling assignment is rejected, and the large array is refused with "Array too large".